Streaming playback now renders every large block on all of the engine's render threads. This wastes processor time when the stream is on schedule, because the threads wait on each other within every row. The extra threads should only be used once the stream has actually fallen behind. Rendered output must stay identical either way.

The file I'm touching holds the test double RampSource, which implements BlockSource for the streaming tests. The block source interface is getting a third argument on mixBlock: whether the stream has fallen behind its usual lead. Streamer::streamPass will pass true when the free space it starts from reaches kBehindFrames. EngineSource will forward that flag as Engine::mixBlock's parallel argument. Since mixBlock is pure virtual, RampSource's override has to take the new parameter, or the test file no longer compiles.

A bare signature change would leave the flag untested. So I'll have RampSource record it per block in a behindFlags vector, beside the blocks it already logs. The new streaming test can then check that a pass starting one frame short of kBehindFrames reports false. A pass starting exactly at kBehindFrames should mark only its first block as behind, and the rest of that wake should be back on time. Ordering matters here, because the flag is pushed in the same call that records frames.